The spire now has a third tier, the Gardens, above the Cellars and the Library. The game-rules tests still only cover the first two tiers. The solo-climb test checks music for eight floors and bosses for two tiers. The recorded-run comment only talks about Cellars and Library floor marks. The tests need to cover the whole climb: the Gardens' own music on its floors, the boss music on its boss floor, and a third boss that takes its hits and releases the ember.

Right now TheSoloClimbMeetsEveryPartOfTheSpire compares floorMusic for floors 0 to 7 against a fixed table: three Cellars floors on track 8, a boss floor on 7, three Library floors on 1, and another boss floor on 7. It then loops over two tiers, checking that bossHits is at least 6 and that bossBeaten is true. With the Gardens added, floors 8 to 11 and the third boss go unchecked. I'll extend the table to twelve entries, giving the three Gardens floors track 3 and its boss floor 7, and run the boss loop over three tiers. This assumes floorMusic, bossHits and bossBeaten already have room for twelve floors and three tiers. That needs a look where they're declared, probably earlier in the same test. The solo-climb run also has to actually reach the Gardens boss for this to pass. I should also confirm that the Gardens track really is 3 in the music assignment.

In the recorded-run test, the mark parser tries "clear%d" first and then, probably, a tier-prefixed form. The comment names only "t2clearN" for the Library. I'll reword it as "tTclearN" in tier T, so it holds for the Gardens too, and check that the tier branch already parses any tier number rather than only 2. The test should pin down that the Gardens floors play track 3, the boss floor plays 7, and the third boss takes at least 6 hits and lets the ember go.